Out-of-memory from the decode loader is reported in two ways. Sometimes it comes back as a flag on the result that each caller has to check and turn into its own failure. Sometimes it arrives as an exception, which the loader swallows in places, for example when queuing a decode ahead. The sound-effect and image loaders each repeat this translation. I want one rule: running out of memory while making or running a decode job always arrives as std::bad_alloc, and a missing job means only that the game was told to quit. Then each loader handles memory failure the same way.

Today TakeDecode returns a Taken, which holds a job pointer and an outOfMemory flag. Inside, it catches std::bad_alloc from making the job and sets the flag. DecodeHere runs the job through RunJob, which also reports out-of-memory through a pointer to that flag. PrefetchDecode quietly swallows bad_alloc. In LoadSoundEffect the first thing done with the result is to check taken.outOfMemory and throw std::bad_alloc itself. So the exception is caught, turned into a flag, and turned back into an exception. The image loader does the same dance the other way round: it catches bad_alloc from building the job name into the flag and then tests the flag.

The fix is to make the exception the only channel. TakeDecode returns a std::unique_ptr<DecodeJob> and throws bad_alloc when the job, or making it, runs out of memory. A null result then only means a quit arrived while waiting. DecodeHere can call job->Run directly and let bad_alloc propagate. PrefetchDecode lets the exception out too, and its header comment says so. I prefer this to keeping the struct and making every caller test the flag. The flag is easy to forget, and the sound loader already had to rethrow it to reach its own handler.

In LoadSoundEffect the change is small. I take the unique_ptr straight from TakeDecode and static_cast it to SoundJob*. I drop the manual throw, because the call now throws on its own inside the same try block. I still need to check that the try in LoadSoundEffect catches std::bad_alloc and reports the sound as not loaded for memory, since the manual throw clearly relied on such a handler. The null case still falls into the !decoded branch. When decoded is null there is no reason to print, so a quit gives back -1 without a message, as before.

There are edge cases. When the job runs on a loader thread, its out-of-memory has to reach the game thread as a throw. The pool side of TakeDecode probably rethrows when the finished entry records that; I need to look at the rest of that function to confirm. It must also remove the entry and adjust pool.held before throwing, or the budget leaks. Every caller of PrefetchDecode now has to expect a throw. Prefetch is only a hint, so its callers should probably catch and carry on, and I need to check each one.

Separately, I rename the first parameter of Convert from spec to source. It describes the format the PCM arrives in, and the function also builds streams toward the mixer's layout and MIX_RATE. Calling it source makes it plain which side each SDL_NewAudioStream argument belongs to. Nothing about the conversion itself changes.

A test should force std::bad_alloc in the make callback and in the job's Run, both with and without loader threads running. It should check that LoadSoundEffect returns -1 and reports the memory failure rather than a decode reason, and that the image path calls NotLoadedForMemory. It should also pin down that a quit during the wait gives a null job and no memory report, and that a failed prefetch leaves the later load able to make the job again.